Reading RINEX observation records copies every record line into a string, then copies the observation text again into a second buffer that is padded to the full field width before it is parsed. For large observation files this per-line copying costs a lot. The observation reader should parse fields where they stand in the loaded text, without changing any values read, including for lines whose trailing blanks are left out.

Right now ReadRecords keeps `list`, `text` and `line` strings and passes them down. NextRecordLine fills `line`. For RINEX 2, ReadObsText gathers a satellite's observation lines into `text` and pads them with FillObsLine. StoreObservations then slices 16-character fields out of that joined text. TextBuffer::NextLine also appends every line into the caller's string. So each field is copied at least twice before `o >> field` ever sees it. My plan is to have the line readers hand back a `std::string_view`. For text in memory it points into the text itself; otherwise it points into a `store` string. StoreObservations then takes the ObsRecordLines and walks the lines directly, 5 fields a line in header type order, and StoreObservations3 takes a view. The text buffer and `line` parameters go away, along with FillObsLine and SatelliteId3.

The tricky case is a line that ends inside a field, since trailing blanks are often dropped. If a full 16 characters remain, ReadField can parse in place, because the entry reads at most 16. Otherwise it copies the remainder into a blank-filled 17-byte buffer. A view into `store` stays valid only until the next line is read, so each field must be parsed before advancing. CountRec and the record-walker test switch to string_view, and the FillObsLine test goes. Tests should pin down short and truncated lines, values matching earlier reads, and the non-memory path through `store`.